The command-line tool can only scan. A technician working from a script or remote shell cannot see what is in the quarantine, put a suspect file into it, bring a stored file back, or drop one. They have to open the graphical app for that. The tool needs `quarantine list`, `quarantine add FILE`, `quarantine restore PATH` and `quarantine remove PATH`. They should behave like the app's quarantine, accept relative paths, use the tool's existing exit codes, and report clear errors. A quarantine index that cannot be read must never be shown as empty or written over.

Today `Run` knows only `--help` and `scan`; any other first word falls through to "unknown command" and exit 2. The session already exposes a quarantine (`session.Quarantine()`, with an `IndexFile()`), probably the same one the graphical app uses. So what is missing is a command that drives it, not the store itself. I'll put that in its own unit, a `QuarantineCommand` beside `ScanCommand`, dispatched from `Run`. I'll also extend the usage text with the four subcommands, the tab-separated `list` format, and the note that a failed quarantine task is exit 2.

The exit codes follow the scan convention. Success is `kClean`. `add` of a file that is already stored is `kFound`, since it is a "something is there" answer rather than an error. The usage text also promises exit 1 when `remove` could not delete the stored copy. Anything else the user got wrong or that failed is `kError` with a message on standard error. That covers a bare `quarantine` (which prints its own usage line), a missing operand, an extra operand to `list`, a file that does not exist ("PATH: no such file"), and restore or remove of a path that is not stored ("not in quarantine").

The quarantine keys entries by the original full path, and the user may well type `..\bad.exe`, so relative arguments must be made full before anything is matched. I'll write this as a pure `FullPath(given, current)` instead of leaning on a platform call. That lets me test the edge cases directly, without any file system. It accepts forward slashes, keeps UNC paths, and joins relative names onto the current folder whether or not that folder ends in a backslash. It folds `.` and `..`, and does not step above the drive root. A root-relative `\top\b.exe` takes the drive of the current folder. Matching for duplicates must ignore case, as Windows paths do, so `C:\USERS\tech\BAD.exe` counts as already stored.

The index file needs care. If it is simply absent, the quarantine is empty and `list` prints nothing. If it exists but cannot be read, treating it as empty would mislead on `list`. On `add` or `remove` it would rewrite the index and lose every existing entry. So all three report "cannot read the quarantine index" and leave it untouched. The tests can force this by making a folder where the index file should be.

On output, each success prints one line naming the full path: "added to quarantine", "restored", "removed from quarantine". `list` prints one line per entry, in this order: source path, threat name, date, MD5, stored copy. A file added by hand has threat "Unknown" and an empty MD5. `add` leaves the original in place. `restore` writes the bytes back to the original path, replacing a file there, and removes the stored copy and the entry. `remove` deletes the stored copy and leaves the original alone.

The tests should pin down the full round trip against the fake platform. The stored copy lives at `session.ProgramFile("Quarantine\\bad.exe")` and its bytes differ from the original. Restore after the original was deleted brings it back byte for byte. `list` is empty again afterwards. Add then remove leaves the original intact. Separately, the tests should cover relative paths resolved from `SetCurrentDirectory`, the `FullPath` table, each error message with its exit code, and the unreadable index case across `list`, `add` and `remove`.